The reader tool prints measurements as aligned text, or as CSV with a header. Its CSV uses the window's scaled values, so units shift with magnitude: there is a separate energy_units column, and values are rounded as the display rounds them. A failed read leaves no trace in the output. Scripts that log or graph readings need fixed units, a row for every read including failures with the error text, and a JSON Lines option next to CSV. Text output should stay as it is: readings separated by a blank line, with failures reported only on stderr.

Today this formatting file does two jobs. FormatReadingText lays out a ScaledReading, built by the window's own ShowReading through capturing gauges. CsvHeader and FormatReadingCsv use that same scaled form, so the CSV inherits the display's changing units and its rounding. A public FormatIsoTimestamp gives the CSV its timestamp. The caller takes a MeasurementValues only after a successful read, so a failed read never reaches the formatter. The caller also decides about the blank line between text readings and stamps each row with now() when it prints it.

I want a single entry point keyed on OutputFormat. It takes a Reading, which carries its own time and either values or an error. OutputPreamble returns the CSV header, or nothing for the other formats. OutputRow gives one complete chunk, newline included. The machine formats belong to readings/ (ReadingCsvHeader, FormatReadingCsv, FormatReadingJson), which fixes the units and writes timestamps. So I delete the local CSV and timestamp code and the <ctime> include and reuse that code rather than keep a second CSV writer here. Text keeps its path through ScaleReading. It returns nothing when reading.values is empty, because stderr already reports the failure. It puts a leading "\n" before every reading except the first one printed. That is why the flag is firstPrinted and not a read index: after a failed first read, the next good one must not open with a blank line.

The switch handles every enumerator. Text breaks out of the switch into the shared tail, so a compiler warning will catch any new format that goes unhandled. JSON needs its own '\n' appended, while the CSV row apparently already ends in one. The header comment must change, and so must the caller, which will probably go through a run loop. The tests should pin down the following: the text separator with firstPrinted true and false, an empty result for a failed text read, the exact new CSV header, and the CSV and JSON rows for a failed read with a fixed timestamp.